The capture tests enumerate audio devices, which builds the audio library's engine and its window. When the run finishes, that engine closes its window only after the window system has been torn down, so the test program does not end cleanly. The tests should end the way the application does.

The audio side now calls the audio library directly: `CheckDevice` during `EnumerateDevices`, `SetDefaultMicVidPid`, `SetDevice` and `CloseAudioDevice`. Enumerating devices in a test therefore builds the library's engine, and that engine owns a window. The application object ends the program with `platform::window::BeginShutdown`, which lets the engine close its window while the window system still exists. The test binary has no such step, so the engine is probably left to clean up during static destruction, when the window system is already gone.

I will register a gtest global environment whose `TearDown` calls `BeginShutdown`. It runs once, after every test and before static destructors. A per-test or fixture teardown would shut the window system down in the middle of the run, even though the engine lives for the whole process. A static object would run too late. I still need to check that `BeginShutdown` does no harm when a filtered run never enumerated devices. The check is that the full suite, and a filtered subset, both exit cleanly.